The suite that checks each program's version and help options covers the main menu, combat, city, router and upkeep programs. It does not cover the new world-travel and weaponsmith programs. Both should be held to the same rule: print their version or help and do nothing else.

The parameterised ProgramOptions suite instantiates one case per executable from a list of Program entries, each with a display name and a path macro such as VORRIK_MAIN or VORRIK_CITY. The test name comes from the entry's name. The game now ships two more windows, world travel and weaponsmith. The other test files already treat them as full game programs, with registration and screenshots. Their command-line behaviour, though, is not checked. Adding "VorrikWorld" and "VorrikWeapons" entries with VORRIK_WORLD and VORRIK_WEAPONS is the smallest fix. It reuses the existing parameterisation instead of adding separate tests.

The VORRIK_WORLD and VORRIK_WEAPONS macros probably need defining in the build alongside the existing ones, pointing at the new executables. I still need to check that. The names must stay unique and be valid gtest identifiers. Keeping them in the same style as the others means the new cases pin down the same thing: --version and --help print and exit without side effects.